The enter-table request can only be checked by sending it through the communication layer from the main frame, so there is no simple way to confirm which id, desk, seat, service, game and subtype values go into it, or that nothing is built when the own player record is missing. The content of the request should be testable on its own, with the sending behaviour unchanged.

Right now SendEnterTable does several things in one body. It reads the own record from the PlayerManager, shows the "无法获得用户号！" notice and returns if that record is null, fills a MSG_ENTER_TABLE_BODY from the record, the own seat and the hall settings, and then sends it. A test that wants to look at the body has to capture what the communication layer sent and decode it. I want to split off the building step into a static-style helper, MakeEnterTable. It takes the player manager and hall settings, fills the body through an out parameter, and returns false when there is no own record. SendEnterTable then keeps the notice and the Send call.

I use a bool plus out parameter, not an optional, to match the plain style of this code. The header needs the new declaration. The null check must stay in the helper so that a caller can never build a body that is partly filled. Tests should check three things: every field is taken from the record, the seat and the hall; the function returns false without an own record; and SendEnterTable still sends nothing in that case and shows the notice instead.